The plug-in can only play the tuning the engine currently holds, and MIDI tuning messages are the only way to change it. Users want to load a Scala scale, optionally with a keyboard map, or go back to 12-TET from the editor. The tuning should be saved and restored with the session so that a project sounds the same when reopened, and choosing one should mark the project as changed.

The processor header exposes the engine and the sample bank for inspection, but it has no accessor for the tuning. So the editor cannot show which tuning is playing, cannot offer a reset, and cannot load a new table. getStateInformation and setStateInformation are changing to write and read a tuning element. They will read it through getTuning and restore it with engine.setTuning. The editor needs the same pair on the processor instead of reaching into the const Engine. My plan is an inline getTuning that forwards to engine.getTuning. Because MIDI tuning messages may have changed the table, it returns the one in force rather than a cached copy. Next to it goes a setTuning taking a tuning::Table.

Setting a tuning from the editor has to notify the host so it offers to save. Tuning is not a parameter, so nothing reports it automatically. setTuning should therefore do more than forward to the engine. The probable route is updateHostDisplay or something similar, which still needs a look. Neither function may run on the audio thread, and the comment should say so. Tests should pin two things. First, a state saved after setTuning restores the same table. Second, resetting to the default table leaves the tuning element out of the saved state.